The scripted user sometimes drives the wrong text viewer. It finds the viewer by window title, so when a listing is shown again under the same name, or a modal one was only recorded, keys and clicks can reach an older viewer. Automation should always act on the newest viewer that is still open, in the same way the viewer's own test helpers do.

Today the automation code finds "the" viewer in OpenTextViewer. It takes the path of the last entry in g_current->TextViewers() and then scans the top-level widgets for a visible toolkit QDialog whose title is that file name. Two viewers showing lista.prn from different folders have the same title, so the scan can return the older one. A modal viewer that the scripted user only records also leaves the entry list out of step with what is actually on screen. The text viewer module already keeps its own list of QPointers, and MostRecentViewer reads it. So I am exposing that viewer as MostRecentTextViewer in the header, and UsableTextViewer and TextViewerState will go through it instead of matching titles.

There is one edge case. A closed viewer is only hidden until the next turn of the event loop, so MostRecentViewer has to walk backward and skip pointers that are null or hidden. I am also giving TextViewerKey a keyState argument and pulling modifier building out into ModifiersOf. PressTextViewerKey then becomes a thin wrapper around it, so both paths send keys the same way. A test should open two same-named listings, scroll the first, open the second, and check that keys and Fechar act on the newest viewer. After closing one, the earlier viewer, still scrolled, should be the one reported. Once none are left, TextViewerKey should return false with the problem "no text viewer is open".